The menu bar panel and the other views each carry their own injectable clock, passed down through constructors and setters. The tray panel has to accept and forward it, and so does every view that builds another. The wanted outcome is that the panel reads "now" from a single shared time source, so dates stay consistent across the app and tests can control time in one place.

Today MenuBarView takes a `Clock` argument, an alias for ViewClock, and stores it as `m_clock`. In buildContent it calls `m_store.upcoming(windowDays, m_clock.current(), m_clock.zone)`. TrayPanel keeps its own `MenuBarView::Clock` only so it can hand it to each new MenuBarView in open(). ContentView, ScanFlow and SubscriptionEditView pass the same value around in a similar way. The underlying problem is duplication. Every layer has to forward the clock, and one missed hop leaves that view on a different idea of "now".

A shared Clock in the model is a better fit. SubscriptionEditView will reference it as `Clock::current()`, and Store will probably consult it itself. I drop the parameter and the member from MenuBarView and call `m_store.upcoming(windowDays)`. TrayPanel loses its clock argument and member too, and ContentView's setClock goes away. Store's upcoming and loadSampleData signatures need a check so they match. Tests that injected a clock through these constructors must move to the shared clock. A test should confirm that the 7-day upcoming list follows the shared clock's date and zone.